Saving a project or workspace file checks that the file on disk is still what was read and then writes over it. Another running instance can write in the gap, and its changes are lost without a copy being kept. Also, a copy kept beside a changed or half-read file gets default permissions, so a copy of a private file can be more open than the original. The check and the write should be one step across all instances. Kept copies should carry the original's permission bits. Any message box should wait until the write is done, so it never stalls another instance's save.

Today `Save` and `WorkspaceStep` call `KeepChangedFile`. It compares the file on disk with the recorded `FileOnDisk` and keeps a copy if it changed. Then comes the write: `file.Write`/`Commit` for the project, `sys::AtomicWriteFile` for the workspace. Nothing stops a second instance from writing between that check and our write. Then the check passes on stale information and the other instance's bytes are replaced without being kept. The reports also go straight to `m_site`. While a box is up, nothing else is blocked, but only because nothing is held.

I want a per-file `sys::ReplaceLock` held from the check through the write. I'll add `LockForWrite(lock, native, path, failId, later)` to take it. If it cannot get the lock, it puts the report in `later` and returns false. Once a lock exists, showing a box while holding it would make another instance wait on a user who may have walked away. So every message produced inside the locked section is collected as a closure in a `Messages` vector and shown by a static `Tell` after the lock's scope ends. `KeepChangedFile` and `KeepUnreadWorkspace` take `later` for the same reason. A write failure must capture `sys::GetLastError()` into its closure right away. By the time `Tell` runs, the lock release or another call has probably changed that value. I keep the locked section small: only the check, the keeping and the write. Serialising the archive stays outside it.

The second issue is permissions. `KeepFileAs` creates the kept copy as a new file, and it probably ends up with default bits less the umask. A workspace file the user made 0600 would get a more open copy. So `KeepFileAs` gets a `mode` argument and uses exactly those bits, never the umask's. The mode has to be that of the very file whose bytes were read. The new `ReadWholeFile(nativePath, mode)` overload in the platform layer does an `fstat` on the open descriptor. I'll use it on the workspace read path, pass the result to `NoteUnreadWorkspace`, and store it in `UnreadWorkspace::mode`. When the read failed outright, there are no bytes and no mode. That path uses a second link, which keeps the file's own mode anyway. So a default of 0600 is only a fallback, and it leans private. The project-side call of `KeepChangedFile` needs a mode too, and that implementation still needs a look to make sure it reads the mode along with the bytes it compares.

Edge cases: if the lock cannot be taken, nothing is written and the save returns false with one report. If `KeepChangedFile` refuses, nothing is written either. An unread workspace that changed since and had no bytes is simply forgotten, as today. An over-long path is reported before any lock is taken, because there is no native name to lock. The header gains `<functional>`, `<vector>` and a forward declaration of `sys::ReplaceLock`, so the header itself does not pull in the platform lock.

Tests should pin down four things. First, a kept copy of a 0600 file is 0600 under a loose umask such as 022, and a 0640 original stays 0640. Second, while one process holds the file's lock, a save from another either waits or fails with a report, and never overwrites unkept changes. Third, no site report is delivered while the lock is held; a fake site that checks the lock state when called probably covers it. Fourth, a failed commit reports the error value captured at the failure.